String values given on the command line arrive as UTF-8, but the module keeps its texts in Windows-1252. Today they are handed to the module byte for byte, so any character outside plain ASCII is stored wrong. An umlaut, for example, becomes two Windows-1252 characters instead of one. String values should be converted to Windows-1252 before they reach the module. Input that is not valid UTF-8, or that holds a character Windows-1252 cannot represent, should be refused with a clear message that names the variable and, where it applies, the character. Nothing should be quietly stored corrupted.

The text helpers already go one way. `toUtf8` maps each Windows-1252 byte to a code point, using a 32-entry table for 0x80..0x9F with 0 at the five undefined positions, and then encodes it as UTF-8. There is nothing for the other direction. In the session code, `parseValue` builds a `DDV_STRING` variant straight from the command-line text, so the module gets UTF-8 bytes where it expects Windows-1252. The fix needs two building blocks here: reading one UTF-8 character, and finding the Windows-1252 byte for a character.

The reverse mapping should come from the same table that `toUtf8` uses, so the two directions cannot drift apart. That table is a function-local static now, so I'll move it into an anonymous namespace as `kWindows1252High` and have both functions read it. Outside 0x80..0x9F, a byte and its code point are equal. So `toWindows1252` accepts anything below 0x80 or in 0xA0..0xFF directly, and otherwise searches the 32 entries for the character, skipping the zero entries. A linear search over 32 values is fine for command-line input; a reverse map would be a second structure to keep in sync. Characters 0x80..0x9F themselves must fail, since Windows-1252 puts other characters at those bytes. 0x81 is a good case to test for that.

For `nextUtf8` I want strict decoding. Accepting an overlong form, a surrogate, or a value past 0x10FFFF would let odd input through under a false name. I'll describe the four forms by lead pattern, lead mask, value mask and least value, and pick the form by matching the lead byte. A lead that matches none, such as a bare continuation byte or 0xF8, fails. Then I check that enough bytes remain, that each following byte is a 10xxxxxx continuation, and finally the overlong, range and surrogate limits. `at` and `character` are only written on success. That lets the caller report the error without partial state, and the header comment should promise it.

In the session, a small `windows1252` helper loops over the text with these two functions and throws `BadInput` in each failure case. The unmappable case should print the code as U+XXXX, because the character itself may not display. `parseValue` then builds the string variant from the converted text. Other session tidying is going on alongside this, but it doesn't affect this part.

Tests should pin down the round trip. For every byte from 1 to 255, `toUtf8` followed by `nextUtf8` gives a character; `toWindows1252` gives the byte back, except where the character is U+FFFD. Characters with no byte, such as 0x81, 0x100, U+20AD and an emoji, must fail. For decoding, a table of one- to four-byte characters, plus truncated input, bad continuations, an overlong form, a surrogate, a value past U+10FFFF and a five-byte lead, each followed by a trailing "z". Each case checks the result, the character, and that `at` moved exactly past the bytes on success and stayed at 0 on failure.